Capturing a thread's registers fails with "not accessible" when the machine is loaded. The target thread can take the capture signal, but it does not run within the caller's waitMs, so the capture gives up. A stopped thread also needs fixing. Today only a tracer-held thread falls back to what /proc shows. A thread stopped by SIGSTOP should fall back the same way. Freeze reports should stay complete under load.

Today CaptureThreadContext waits at most waitMs, which defaults to 100. There is one exception: a traced thread is given at least TracedCaptureWaitMs, because its signal passes through the tracer. The only question asked of the thread is whether it is traced, and ThreadTraced reads only TracerPid. A busy machine can run a woken thread later than waitMs, so a live, answering thread comes back "not accessible". The fix is not simply to raise waitMs for everyone. That would make a thread that blocks the signal, or one that is stopped, cost the full wait for nothing.

So I'll read the task's status once and take State, TracerPid and SigBlk from it. A thread in 'T' or 't' state, or one whose mask blocks the chosen signal, gets the /proc fallback. That signal is the quiet one when traced and the real-time one otherwise. Any other thread is waited for waitMs, and the wait then goes on up to one cap, which I'm renaming AnswerCapMs because it is no longer about tracing. The header comment has to describe this wait. The signal number now has to be known before the wait so the mask check can use it. The test with the held main thread should check the fallback's pc against the last value on the thread's /proc syscall line, not against a "poll" symbol name.